When the main form loads its grids, the item panels on tabs that are not yet visible get laid out against the wrong width. Their controls end up misplaced until the page is resized. Panels on every tab should be sized and arranged as if that tab were showing.

CargaRejillas runs once the connection is up. It extracts the column names, registers the element photo, and then walks the inspection catalogue. It calls AsignaMedicion for each item, and that builds a panel and parents it to a scroll box on some tab. Only the active page of PrincipalPageControl has been laid out at that point. The other TTabSheets still carry their design-time or zero size. So any panel whose controls are placed from its parent's width lays them out wrongly on hidden pages. The cleanest fix is to give every non-active page the active page's BoundsRect before any panel is created. All sheets of one page control share the same client area, so that is their real size. Deferring layout to the OnChange of each tab would be more code and would cause visible relayout.

If there is no active page, nothing is done. AsignaMedicion also needs a change, because panels are stacked with a fixed large top. Once a box's contents reach past that value, new panels overlap earlier ones. It should place each panel below the lowest existing child instead. A test should check that panels on a hidden tab span its width and that no panels in a box overlap.